The play window's buttons (record, listen, delete, note, photo, scene listening) and the name colour are set in several separate places: opening a scene, changing the filter, refreshing reply files, and locking navigation for a tool window. Each place follows its own partial rules, so the window can show stale or contradictory states depending on how a reply was reached. I want every button and the name colour to come from the current state the same way, every time.

Right now `OpenScene` enables a fixed list of commands, asks `DecideFilter` for a record/colour decision and applies its record part only when the decision is not `Record::Unchanged`, then looks up reply files itself. `FilterChanged` repeats part of that with its own early return. `refreshReplyFiles` sets note and photo by hand. The `LockNavigation` case calls the playback lock helpers. The constructor forces the name black. None of these share one source of truth, so the result depends on which path ran last. The `FilterDecision` shape, with its "Unchanged" case, exists only to fit this patchwork. Rather than add yet another call site, I will have all of these paths call one `applyControls()` that computes the full state from the scene, the filter character, the files and a navigation lock counter. The `LockNavigation` case will bump `m_navigationLocks` and undo it when the window is destroyed.

That leaves `FilterRule.h` and its `DecideFilter`/`RecordAllowed` helpers without a job, so their data-driven test here goes, along with the `Q_DECLARE_METATYPE`. The window tests that depended on the old partial updates, such as the scene-listening move that left `CmdRecordShow` alone, also go. The filter rules those tests covered still matter: with no filter nothing is locked, the matching speaker is red and recordable, others are black and locked, and matching is case-sensitive. Those should be pinned by tests of the new control computation. I still need to check where that computation gets its own tests.